Reading a Scala scale that has to be refused crashes when no application object exists yet. This happens in a plug-in that loads scales before its editor creates the application. The refusal should still reach someone rather than dereferencing null, so that scale loading works headless.

The `refuse` helper builds a localized message with the file's last path component. It then calls `QFApplication::getApplication()->runAlertPanel` unconditionally. `getApplication` no longer makes an application on first use. It returns the process's application, which is the first one made, and that is null before any exists. So a plug-in reading scales early hits a null dereference on any refused file.

I'll keep the alert when an application exists and fall back to `QFLog` with the same message otherwise. `refuse` still returns nullptr either way. I won't create an application on demand here: the first one made becomes the process's and receives fatal errors, so making a bare one from a file reader would take that role from the plug-in's real application. The message can carry a file name, so I'll pass it through "%s" and not use it as the format.

The test fixture now has to make an application when none exists, since alerts depend on one. A test should release that application, confirm `getApplication` is null, read a refused file, and check that it returns null with no alert recorded.